The friends tab struggles with a long friend list. Coming back from a chat seems to rebuild every card even when only one friend's unread count or last message changed, and cards scrolled away and back should show the same content. On a dark desktop, names, menus and the bottom bar keep light-theme colours and become hard to read. "删除好友" does not stand out as destructive. F5 only reloads when focus happens to sit in the right place. The bar tabs do not tell screen readers their counts. One malformed friend record should cost only its own fields, never the whole list.

The social centre styles itself today with stylesheets that fix colours for a light scheme. The page ground comes from @chatBackground. The bottom bar is "background: white" with a grey top border. The tab badges are QLabels styled through a stylesheet with @alert behind white text. Nothing there follows the palette, so a dark preference leaves white bars and cards with text chosen for a light ground. Stylesheets also cost time when every row of a list carries its own, and avatars come one per row. So I am moving the bar, badges and avatars to painted widgets, PillLabel and a circle label, whose colours come from a small set of helpers that read light or dark from the palette's window colour.

For long lists, the friends tab has to keep its cards across reloads. When friends and conversations load again, only the card whose fields changed is made anew. An inserted friend gets one new card and the others shift. A removed friend's card is deleted. Identical data builds nothing. Scrolling far down lets the first cards go, and scrolling back has to rebuild them with exactly the same name, time, message and badge, placed at the same y. To test this from outside, the page needs to expose the row list and the row list needs to report its row count, the card built at a place (or none), and how many rows it has built in total.

The test for this scripts 400 friends with conversations, waits until the first nine cards are built and laid out, and records their pointers and visible text. It then covers five cases: a changed unread count at place 3, a changed last message at place 5, the same data again, a friend inserted at place 4, and the friend at place 4 removed. For removal I allow one extra build, because the card that scrolls into reach at the end may be made. A second test scrolls a page at a time to the bottom, checks that row 0 is released, scrolls back, and compares the text. An unread count of 120 must show as "99+".

Malformed records have to degrade field by field. The cases are a numeric time, an id given as a string, a name that is a number, an object avatar, a text count, an object message, a count of 2.5, and a record keyed by "id" and "username". Each should produce a card with the fallbacks "未知用户" and "暂无消息" where a field cannot be used. The neighbouring friends must stay intact, no "加载失败" snack may appear, and no card may be left parentless after a failed build.

For readability, I want a pixel test rather than a palette check. It grabs the window, takes the card's ground beside the name, and requires a contrast of at least 4.5 for the name, the menu button and the last message, in both schemes. Afterwards it resets to light. The delete entry goes through ActionMenu::markDestructive, which picks a red that reads on the menu's ground. The test counts clearly red pixels past the icon column: more than 10 on the delete entry, none on the first entry.

Finally come the smaller pieces. The console must still print the summary, friend and build lines exactly as before, since other tooling probably greps them. The bar tabs get accessible names such as "好友，1 条好友请求" and "留言墙，4 条未读", with plain visible text. F5 becomes a WidgetWithChildrenShortcut action on the page, so a focused card or wall widget does not swallow it. The test presses F5 on such a widget and waits for a new list request.